When learn is pointed at a serial device by its path, the messages it prints are wrong. The "Listening to…" line and the "could not be opened" error name the port by the number it was bound to, not by the path the user typed. Both should name the device by that path and also give its line settings.

RunLearn currently builds its text with ConnectionSummary(*runtime, record) in two places: once for the open-failure message passed to Fail, and once for the "Listening to … for N s." line. When source.device is set, the record is bound to a port number behind the scenes, so the summary names that number. The user typed a path and never saw that number. I'll compute the summary once, before ChannelPrepare. For a device, it is options.port plus " at " and learn::LineSettingText built from the record's BaudRate, DataBits, Parity and StopBits. Otherwise it falls back to ConnectionSummary as it does now.

Computing it once keeps the failure message and the listening line consistent. It also avoids teaching ConnectionSummary about device paths, since it probably serves other callers that want the port number. I should check that LineSettingText accepts that four-field aggregate in that order.

A test should give a device path and check that both messages contain the path and the settings and no port number. A second test should check that non-device sources still print exactly what ConnectionSummary prints.